The system tests' command client always connects from 127.0.0.1, so every test client looks like the same peer to the server. Tests need to act as a different client of the same machine, for example connecting from 127.0.0.2, to exercise behaviour that depends on the peer address.

Today the constructor creates a socket inside a retry loop until a deadline of NowMs() plus timeoutMs. It zero-fills a sockaddr_in, points it at INADDR_LOOPBACK and the port, and connects. It never binds, so the kernel picks 127.0.0.1 as the source. I'll add a trailing uint32_t from parameter, defaulting to 0, so existing callers keep compiling and keep the current behaviour. The header needs <cstdint>, and its comment should say that the address is in host order. When from is nonzero, I bind the fresh socket to htonl(from) before connect. The bind happens on every retry because each attempt makes a new socket.

I reuse the same addr struct. The bind happens while sin_port is still zero, so the kernel picks an ephemeral port, and only afterwards do I set the loopback destination and port. Linux routes all of 127.0.0.0/8 to loopback, so 127.0.0.2 needs no setup. A test should check that the server sees the connection as coming from the chosen address, probably as a separate client from one on 127.0.0.1.